The session save and open commands exist, but it is unclear where they sit in the File menu, and nothing checks their placement. Users should find Save Session and Open Session at the end of the File menu, right after Export, so the commands are easy to discover. A screenshot of the open menu should be kept for review.

The sessions test already drives ID_SESSION_SAVE and ID_SESSION_OPEN through frame->Action(...) and triggers them directly. Nothing confirms that those actions are reachable from the menu bar, or in what order. The menu-building code probably needs a look, so I can make sure both actions are appended to the File menu after the Export entry, with save before open. A user reading down the menu then meets Export, then Save, then Open.

In the test I take the first menu bar action's menu as the File menu. I require at least three actions, then check that the second-to-last action is the save action, the last is the open action, and the one before them has the text "E&xport". Comparing action pointers rather than titles keeps the check independent of wording. Only Export is matched by text, because I have no handle to that action. I also pop the menu up at the frame's origin, process events, grab a screenshot through KeepScreenshot and hide the menu again, so it does not get in the way of the rest of the test. That needs the QApplication, QMenu and QMenuBar includes.